The write-offs and acquisitions period queries build their four filters (branches, ledger accounts, cost centres, locations) through a private helper in the shared period-query header. The transfers query builds the same filters with its own helper. The goal is for all of them to describe these filters the same way the rest of the parameter library does, so the period queries stop each carrying their own parameter-building code.

Today the shared header declares Vcp::Multipla, which takes an alias, a dictionary name, the member pointer and an optional lookup field. It returns an optional multi-select parameter. The write-offs and acquisitions constructors call it four times each, and only the ledger-account filter passes the lookup field "CONTACTB". The transfers query has its own anonymous FiltroOrigem doing roughly the same thing. Since Nparametros::Selecao already takes a member plus a TnParametro of overrides, the header no longer needs a builder of its own. What the two queries really share is the data: the alias, dictionary and lookup field of each filter. So I'm replacing Multipla with four inline constant TnParametro values, FILIAIS, CONTAS, CENTROS and LOCAIS. Each call site pairs one of them with its FParams member through Selecao.

The transfers query doesn't use CONTACTB, so it keeps its own literal entries without that field. The definition of Multipla in its .cpp has to go. Alongside this, Empresa can take the Invalido override directly instead of going through a lambda. DepoisConfigurar can read ValorAtual instead of parsing the parameter text, and it only sets the company when that value is non-zero. A test should check that each filter keeps its alias, dictionary, lookup field, multi-selection and optional status, and that the cost-centre and location enablement still works.